When the viewer lays pages out as two-page spreads, a page turn still moves the selection by a single page. Turning forward from the left page of a spread shows a spread that is only half new, and the pairing of pages drifts. Turns in the spread layout should move by whole spreads and land on the first page of the spread they reach. This must work whether the first page stands alone as a cover or is paired with the next page. It must also handle odd and even page counts, and leave single-page turning unchanged when spreads are off.

Today `ReadingModel::turn` always asks `PageTurnFor` with the page count and `current_`, so every turn, first, last, next or previous, counts in pages. The model has no idea that the view is showing two pages at once. The queued-turn machinery then selects and shows whatever page that produces. In a spread layout that means a forward turn from page 1 of the 1–2 spread lands on 2, which is the same spread.

I want the model to hold the spread setting itself. That means a `setSpreads(on, coverAlone)` with `spreads_` off by default and `coverAlone_` on by default. `turn` then picks `SpreadTurnFor` instead of `PageTurnFor` when spreads are on. The result keeps the same shape, `acts` plus `select`, so everything downstream (the queued turns, `setCurrent`, `showCurrent`) stays exactly as it is. I could have the view issue two page turns instead, but that breaks on the cover page and on the last odd page. It would also count double in the waiting-turn bookkeeping. Putting the spread arithmetic in a pure turn function alongside the page one keeps it testable without a window.

The edge cases are where this goes wrong. With the cover alone, five pages make the spreads 0, 1–2 and 3–4. With the cover paired they make 0–1, 2–3 and 4, and six pages with the cover alone leave the last page by itself. A turn from the second page of a spread has to behave like one from its first page. With no selection, a forward turn goes to the first page. A forward turn from the last spread acts and leaves nothing selected, which appears to follow the page turns' behaviour past the end. Two pages with the cover paired form a single spread, so a turn must not act at all. With the cover alone, the same two pages are two spreads.

The test should walk a table of these cases, covering page count, cover setting, starting row and tag. For each it checks both whether the turn acts and which row ends up selected. It ends by switching spreads off and confirming that a next turn moves by one page again. The view still has to call `setSpreads` when its layout changes, and that wiring needs a look.